The string helpers for showing a path to a person, reading a whole number out of a journal field, formatting counts and decimals for the locale, comma lists, ordering names and string lists all live in the platform layer. They are plain text handling with no operating-system role, so the platform layer looks bigger than it is, and any code that only wants to print a file name has to depend on it. These helpers should form their own module that callers use directly. The cleanup undo code and every other caller should keep behaving exactly as now.

In this undo file the text helpers appear in a few places. parseIdentity reads device, inode, size and modified time from journal fields with platform::parseInt64 and returns false if the field count is too low or any parse fails. undoStep reads fields 11 and 12 of a done record the same way when there are at least 13 fields, for the case of a copy to another file system. placeOf, fromTrash and undoStep build their messages with platform::displayName: "its folder … is gone", "in the trash as …", "at …", "in its folder as …", "it is a hard link of …", "it shares its data with …". None of this uses the operating system. Only the namespace that supplies these two functions is wrong.

The cause is placement, not behaviour. Text.h sits under platform/ beside FolderListing, NoFollowOpen and Trash, which really do wrap system calls. Anything that wants a readable path, including the Qt dialogs and the command-line progress line, therefore pulls in the platform layer. I am moving Text, StringList, Locale and CommaText into a text/ directory with a matching text namespace. In this file that means one include and a namespace change on each parseInt64 and displayName call. The rest stays in platform:: because it belongs there: UniqueFd, folderOf, openPlaceNoFollow, and the FolderListing and Trash headers.

One option is to keep the old names alive with a forwarding header, or with using-declarations inside namespace platform, so callers need no edits. I am not doing that. A shim would keep the blurred boundary in place, new code would keep reaching for platform::displayName, and the layering would exist in name only. Updating every caller directly is mechanical, and any call I miss fails to compile, so nothing can silently keep the old path.

I have to keep the edge cases exactly as they are. The arguments, the order of the short-circuit checks in parseIdentity, the 13-field check before reading the device and inode, and the message wording must all stay unchanged. parseInt64 and displayName need the same signatures and semantics after the move. In particular, displayName must keep escaping odd bytes the same way, because undo messages and delete prompts show raw paths. If the helpers move as they are and only the namespace changes, this holds.

Other callers need the same rename: the dedupe code's shown helper, the journal-name parser, the file-properties and delete dialogs, the cleanup actions (formatCount, formatDecimal, the comma-text parse and format, compareOrder), and the command-line cleanup runner, which also builds a text::Locale. Two of those files also start including platform/WholeFile.h. That is probably because reading a whole file into a string list touches the disk and stays in platform, while StringList becomes pure text. I still need to check which functions split that way, and I need to look at the build files so the new directory compiles and links wherever it is used. The new include sits between platform headers, so the include order is no longer sorted. That is cosmetic, and I may tidy it.

For tests, the existing undo tests should pass unchanged. That is the real check: journal records with valid and malformed numbers, the copied-to-another-file-system record with device and inode in fields 11 and 12, and each CannotUndo message. The tests for the text helpers should move with them and still pin down displayName's escaping and parseInt64's rejection of bad input. It would also help to build a small target that uses only the text module, to confirm that it no longer depends on platform code.